When the application is launched with a file to import, the import runs inside the window's show event. There it waits on its worker while events keep being processed. That can misbehave or leave the window half-drawn. The import and any failure warning should happen only after the window is fully on screen.

Right now CKVTView::showEvent sets shown_ on the first show. If importFile_ is non-empty, it takes the path with std::exchange and calls importFrom(file) straight away. On failure it shows a "Unable to read %1." warning. importFrom probably waits for a worker thread while running the event loop. Doing that in a show event means re-entering event processing while the window is still being shown, and a show handler shouldn't do that.

My plan is to defer the work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The show event then returns first, and the import runs on the next pass of the event loop with the window already up. The path moves into the lambda's capture, so importFile_ is still cleared right away, and the shown_ guard still keeps the import to a single run. Because the context object is this, the queued call is dropped if the view is destroyed first. A test should check that importFrom is not called until the show event has returned. It should also check that it runs exactly once, and that the failure warning still shows up.